When the application exits and hands the clipboard to a freedesktop clipboard manager, some managers never reply to the SAVE_TARGETS request. They just take ownership of the clipboard. Today we then sit blocked until the deadline, which stalls shutdown for nothing. The hand-over should end as soon as the manager has clearly taken the clipboard, whether or not it ever replies.

HandOver currently converts the manager selection to SAVE_TARGETS and then calls window_->WaitFor with a predicate that matches only a SelectionNotify for that manager and target. If that event never arrives, we wait until `deadline`. While we wait, nothing else is handled. The manager's own SelectionRequests for our data targets don't reach owner_->Handle, and neither does the SelectionClear that tells us the manager took over. So a silent manager costs us the full timeout. Once it owns the clipboard, nobody can fetch from us anyway, so there is nothing left to wait for.

I'll replace WaitFor with my own loop over window_->Next(deadline). A matching notify still returns at once. Every other event goes to owner_->Handle, and if owner_->Owns() turns false afterwards, we stop. This way requests during the wait keep being served, and losing ownership ends the wait. The deadline still bounds the loop when neither happens.

The test clipboard manager needs a mode that takes the clipboard without notifying. After the take it should send us a request for a target nobody has, so the test can check that we notice the take and return well before the deadline.